Setting an input mute switch from the control tool with a word like "on" does not work unless the word matches the switch's own caption (here the captions seem to be "OPEN" and similar). Scripts should be able to use generic switch words whatever the captions say.

The parameter test table in CtlParams drives a set through the tool, checks the processor state with a lambda, and reads the value back as JSON. The existing out.mute row probably sets the value by its caption, so the test reads back raw 1 and value "OPEN". A script that writes "on" for in.mute record 4 probably fails today because the value parser only matches the parameter's own enum captions. For a two-state switch, generic words should map onto the raw states: "on" to 1, and probably "off" to 0.

I would put that mapping in the switch value parser rather than adding "on" to every caption list. Captions should stay as the device shows them, and the read-back should still print the caption, so the new row expects "OPEN". That row also pins down that record 4 lands on in[3].mute.